When a bank is imported onto a drive that won't take its folders (read-only, out of space, a name the drive refuses), the import fails with little explanation and can leave half-made folders behind. Folder-making errors also read differently in different places: some hide the system's reason behind our own wording, and some are fragments meant to sit inside other sentences. The refusal should name the folder that could not be made and give the system's reason, plus a plain explanation where the reason is unclear. Nothing the failed import made should be left behind.

Right now describeFolderError returns a lowercase fragment, "the folder … could not be made: …", for callers to put inside their own sentences. For EEXIST and ENOTDIR it replaces strerror's text with "a file of that name is in the way", so the system's own words are lost. whyFolderIsMissing guesses after the fact, using a faccessat check on the first missing folder's parent, why a write failed. That is only a guess. It cannot see a full disk or a name the drive rejects. The bank import compounds this: it calls samplesFolder.createDirectory() and ignores the result.

I'd rather report what mkdir actually said. I'll make describeFailure a complete sentence, capitalised and ending in a period. I'll add a shared describeFolderProblem(errno) that keeps strerror's text and adds a note only where the meaning is unclear: a file in the way for EEXIST and ENOTDIR, and the drive not taking the name for EINVAL. With that, whyFolderIsMissing has no job left, so I'll remove it and its faccessat include. Callers that used it probably need to check makeFolders directly. The trash code switches to the shared wording. Because describeFailure is now a sentence, its caller there joins it with ". " instead of wrapping it. In importItem, makeFolders on the samples folder adds whatever it made to `made`. On failure it drops everything, deleting in reverse so inner folders go before outer ones.

The tests should mount a read-only tmpfs and a tiny tmpfs over the banks root, skipping when mounting isn't allowed. They should pin the exact message text and check that nothing is left under the root.